In the export window's proof-reading preview, a question's paragraphs run together. When a question has a sentence with a picture in the next paragraph, both land on one line. A tall picture then opens a gap in the middle of the sentence. When a question has two sentences in separate paragraphs, they fuse into one word, such as "sentence.Second". The preview should keep each paragraph of a question apart so the text reads as written. Empty paragraphs before the text should still be dropped, so the question does not start with blank lines. Proof-readers rely on this view to check questions before export.

The preview HTML, which the window keeps in ExportHtml and shows in wbPreview, is probably built by flattening each question's stored text into a single run. The paragraph tags seem to go with nothing in their place. In a stored question like "<P>How many sides does it have?</P>\r\n<P><IMG …></P>", the sentence and the picture's object character end up on the same layout line. Because the picture is aligned absMiddle, its height stretches that line and splits the sentence visually. Two plain paragraphs such as "First sentence." and "Second one." come out as "First sentence.Second one.".

I want each paragraph boundary inside a question to become a line break: "First sentence.<BR>Second one.". I prefer this to keeping the paragraphs as real paragraphs. The preview presumably places the question text within its own numbered layout, and new blocks could pull text out of that. A break keeps the question in one block but starts a new line. That is also why the test can find the picture's object replacement character in the same QTextBlock as the sentence. If the fix produced separate blocks, that assertion would fail, which tells me the intent. Leading empty paragraphs, like "<P>&nbsp;</P>" before the first sentence, must not turn into a break at the top of the question. So only breaks between real content should be emitted, and the test asserts that "<BR>First sentence." never appears.

Edge cases matter. A "\r\n" between the closing and opening paragraph tags should not add a second break or stray whitespace. A paragraph holding only a picture must still count as content. Trailing empty paragraphs should probably be handled like leading ones, though the test only pins the leading case. I also need to check that the regular layout preview still passes the existing PreviewShowsTheRegularLayout test. That test expects an empty plain text when no question type is chosen.

The test builds a real PNG in db/images: 250 by 120 pixels with 3780 dots per metre, so it is 96 dpi and has a predictable size. It adds a two-paragraph question with that picture and a question with a leading empty paragraph followed by two sentences. Then it opens the window on maths with preview enabled and clicks lblPreview. Beyond the raw HTML checks, the test forces layout through the document's documentSize. It finds the block containing "How many sides", takes the QTextLine holding the sentence's start, and asserts that this line contains the whole sentence but not the object replacement character. That ties the check to what the reader actually sees, not just to the markup.

Finally, the test checks that the preview's plain text never contains "sentence.Second". This guards the fused-word symptom independently of how the break is spelled in HTML. The test needs the text-layout headers: QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout.